After a large picture is opened, the magnifier stalls as the mouse moves. It reads the working bitmap around the pointer, and each line it touches takes a page fault. The display redraw also avoids the working bitmap where nothing has been drawn and reads the pristine one there, so the same pages could end up mapped twice and counted twice in resident memory. The magnifier should move smoothly right after opening, and resident memory should not grow from reading the picture twice. The opening benchmark should measure only after this background memory work has finished.

Today `renderStale` has two paths. With no `m_pristine` it renders straight from `Picture`. Otherwise it clips `m_changed` to the rectangle the view reads. If nothing changed there, it renders from `m_pristine`. If something did, it builds a `PictureLines` callback that gives pristine lines for untouched rows and merged buffers for rows that cross a changed rectangle. The point of all this was to avoid touching the copy-on-write working bitmap wherever drawing had not privatised it, so that its pages were not mapped a second time. The cost is that the working bitmap stays unmapped, and the magnifier, which reads `Picture` directly, faults line by line.

I want the working bitmap's pages mapped ahead right after `workingCopyOf` creates the mapping. The memory code can queue `madvise` with `MADV_POPULATE_READ` on the single-threaded background pool that already unmaps old pictures. Because that pool runs one job at a time, in order, an unmap requested later can never overlap a populate still running. Once the working bitmap is populated, the old reasoning turns around. Reading the pristine bitmap next to it would be the thing that maps pages twice. So `renderStale` should render from `Picture` alone, and the merge buffers, the per-line lambda, and the `<map>` and `<memory>` includes can go. I still need to check that nothing else in this file uses them. The simpler path also drops the per-call map allocations.

There are a few edge cases. Where `MADV_POPULATE_READ` is not defined, no populate is queued, and reading from `Picture` only falls back to faulting lazily, which is correct, just slower. When the program is ending and the pool is gone, the populate job is skipped and unmapping happens inline. The displayed result should not change, since the changed regions already came from `Picture` and the unchanged ones hold the same pixels in both bitmaps until drawing touches them. `m_pristine` and `m_changed` probably still serve other purposes, such as undo or saving, so I leave them alone here.

Alongside this, the memory header needs `waitForPictureMemoryWork` so the benchmark can wait for the queued unmap and populate before it times anything. It should also print how long that wait took. A test should check that the display rendered after some drawing on a copy-on-write picture matches the working bitmap pixel for pixel, both inside and outside the changed areas. It should also check that the benchmark's timings start only after the worker is idle.